When a written file is finished, its temporary file is synced and its descriptor closed before the file is checked and moved into place. Between that close and the identity check, nothing holds the file's inode. If the temporary name is deleted or replaced in that gap, a new file can reuse the inode number and pass the check as if it were ours. The file should stay held until it is in place, so the check means what it says. Sync and close failures must still count as not written.

Today the finishing method does the optional fchmod and then calls FinishFile, which syncs the file (or hands it to the SyncBatch open on this thread) and closes the descriptor. Only after that does it run the IsFileAt check on m_temp against the written identity, followed by renameat or PlaceFileAt. Once fd is closed and the temp name is unlinked by someone else, the inode is free, and a new file can take the same device and inode. The ESTALE check then passes on the wrong file. The fix is to keep fd open through the check and the placing. I'll split the sync half of FinishFile into a SyncFile helper and have FinishFile call it, so the two cannot drift apart. The early close on a failed fchmod goes away, and one close at the end covers every path.

That single close needs care. If it fails while ok is still true, the file counts as not written, and errno from close is left in place. By then the name may already be placed, and I leave it there, because it is that file. If the close succeeds, or ok is already false, I restore the earlier errno, so the first failure is the one reported. Without a batch, Syncing::ByCaller still means the caller syncs.

Where the part file is handed out, the same inode-reuse problem probably applies. That is why the stored FileIdentity is being replaced by a held duplicate descriptor, m_partHold. Its opening, closing and checks still need a look. Tests should cover three things: a temp name swapped before finishing fails with ESTALE, fd is closed on every path with no leak, and a failed fchmod still reports its own errno.